The main window handles its size badly. Today a saved position that falls off every screen is moved to the primary screen, but the saved width and height are not checked. The window can also be dragged small enough that the settings tab no longer fits, and at narrow widths the status line's usual text gets cut off. The window should reopen at the saved place and size only when the frame is on a screen and large enough. Otherwise it should use the default place and size. It should not shrink below the size that holds the settings tab. The status line should switch to shorter wording when the long text would be cut. Separately, when a dropped file is one no reader accepts, the log should say why conversion failed instead of naming an output.

Right now, when the saved frame is off every screen, the form moves it to the top-left of the primary work area, and the test checks only that position. Nothing rejects a saved width and height too small to show the settings tab, and nothing stops the user from dragging the window that small. The status control always shows the table caption, or the usual text once the unsupported-file note expires. So at narrow widths the usual wording is clipped. A failed conversion also gives the user no reason.

I'll treat restoring the frame as one decision. The saved frame is kept only if it is on a screen and at least the minimum size. Otherwise the window opens at the default place with the default size, which the test pins at 480 by 480. I could have followed the existing pattern and just clamped a too-small size up to the minimum while keeping its position. But a frame that small is almost certainly stale or damaged, and a clean default is easier to reason about. The same 480 by 480 also becomes the minimum tracking size, so any attempt to resize smaller stops there. The test shrinks each opened window to 100 by 100 and expects 480 by 480 back.

For the status line I'd rather not rely on ellipsis or a smaller font. Both lose meaning. Instead, the form picks between the usual text and a shorter wording depending on whether the long one fits in the control. The short wording, the unsupported-file note, and the size limits should sit in a small shared rules header. That header is probably app/FormRules.h, so the form and the tests read the same constants rather than copying Japanese strings. The defaults test then accepts either wording for the status control, because at the default width the short one may be chosen. The unsupported-note test waits while the note is still showing rather than waiting for the usual text. It then accepts either wording, widens the window to 1000 pixels, pumps messages, and expects the full usual text. That means the choice has to be re-evaluated on resize, not only when the status is set.

For drops, a file that no reader accepts should not get the "→ output" line. The log should hold just the input path, followed by a failure line that carries the reader's reason. For a fake .jww file that reason is "（.jww ファイルではありません）". The test expects exactly those two entries after the drop, which suggests the log is reset per run. I need to check that the conversion code actually passes the reader's rejection reason through to the log, instead of a bare failure message.

On the edge cases, the off-screen cases (100000,100000 and -5000,40) and the too-small case (200 by 120 on screen) must all land on the default size. They must also not sit at the saved coordinates. The kept case, 600 by 520 just inside the work area, must come back exactly. The SCOPED_TRACE now combines x and width, because two cases share the same x.

The tests therefore pin down four things. Frames are restored only when valid, with both position and size checked. The minimum size is enforced on resize. The status wording depends on the width and switches back when the window grows. And a rejected file gets a reasoned failure line with no output name. The rules header has to exist, and the form code has to handle the minimum-size message and re-measure the status text on resize.